The integration tests find the test host executable through a CORVYN_TESTHOST_PATH value that is baked in at compile time and written out in every test file. The tests should get that path from one shared place, so that how it is found can change once and cover every suite that launches the host.

Right now every suite that starts the test host, including the update-feed Host class here, passes CORVYN_TESTHOST_PATH straight to the TestHostProcess constructor. That is probably a compile definition. The same token sits in the mods, detect, flags, settings, deeplink and web-host suites. If the program's location has to be worked out differently, for example at run time or per configuration, each of those call sites would have to change. I am adding a helper, corvyn::testing::testhost_program(), in support/build_paths.h. Each suite includes that header and calls the helper where it used to pass the macro. The constructor arguments and the environment from host_env stay exactly as they are.

The build still has to make support/build_paths.h available and define the helper. I should also grep for any place that still uses the macro. A test should make sure every host-launching suite still starts the process and runs its invokes as before.